Today, when I change a section's length, radius, curvature or orientation, or add, remove or split sections, the sections after it stay where they were and gaps open. Users then have to run Join All Positions by hand as a separate step. I want an opt-in Keep Joined mode. With it on, the following sections move to stay attached within the same undoable step, and only the loop's closure at section 0 may open.

Right now TEditor::Keep takes a step, checks total section length against TotalSectionLength, redoes it on the track, and pushes it to history_ as it is. Nothing re-places the later sections, so a shape change leaves the rest of the track where it was. The drag code already joins later sections with a local Join helper. I'm moving that into a shared JoinToPrevious so the editor can use the same logic. Calling Join All Positions afterwards as a second step is the wrong fix: undo would split the edit from the rejoin, and a failed join could leave a half-applied change.

So Keep checks a joinFrom_ member. When it is set, Keep wraps the step via TJoinedStep::Join from that section on and refuses the whole change if that join fails. KeepingJoined sets joinFrom_ around a callback and restores the previous value afterwards. TDocument passes the right first section for each kind of edit: for Add, it is the one after the copy. Tests should pin down single-step undo, refusal leaving the track untouched, and the loop closure being allowed to open.